In TextureClass, PixelAt and GetPixel put a single statement on the same line as its if. That goes against the brace style used elsewhere in the file and makes later edits and diffs harder to review. Give every conditional braces, with its body on its own line, while keeping behaviour exactly as it is.

PixelAt wraps negative coordinates by adding width or height after the modulo. GetPixel writes the BGRA bytes p[0] through p[3] into whichever of the b, g, r and a out-pointers are non-null. Both do this with braceless one-line ifs. Nearby code, such as the nullptr check on p in GetPixel, already uses braces on separate lines. This is purely a style cleanup: each guarded statement goes into its own braced block. It is not a rewrite. Collapsing the channel writes into a loop, or the wrapping into a helper, would change more than the style problem calls for and could change the semantics.

The conditions, the order of the writes and the channel-to-byte mapping must stay exactly as they are. A check that the wrapping result, storedRow and each channel write come out the same is enough. Tests should still cover negative x and y wrapping and calling GetPixel with some out-pointers null. The other functions in the file probably need a look for the same pattern.